The catalogue builder and the code around it use lower-camel names for methods, parameters and locals, and bare names for file-level constants. The rest of the project uses upper-camel names for all of these and marks constants with a k prefix. The builder's public methods should become Open, CreateTables, AddVolumes, AddObjects, AddProperties, Execute, Product, TablePrefix, ErrorText and Database, and every caller should move to them. Behaviour, SQL text and error messages must stay exactly as they are. Consistent naming matters because callers, tests and the benchmark read as one codebase.

Today CCatalogueBuilder exposes open, createTables, addVolumes, addObjects, addProperties, execute, product, tablePrefix, errorText and database. Its private helpers are fail and insertRows. Parameters and locals such as rules, out, key, rc, st and text are all lower case, and the anonymous namespace holds constants named Rules, DropStatements, CreateStatements and RowsPerInsert. Other code in the project, for example TPrefix::MakeDrive with its Drive and Root, already uses upper-camel locals and members. That mismatch is the only problem. The SQL the builder produces, its key encoding, its escaping and its transaction handling are all fine.

The rename is mostly mechanical, but a few names collide once everything is capitalised. The data member Product would clash with the accessor Product(), so I rename the member to Kind. The member ErrorText would clash with ErrorText(), so it becomes LastError. The file-scope table Rules would be shadowed by the many locals that hold a const ProductRules pointer or reference, which become Rules. That is why file-level constants take a k prefix: kRules, kDropStatements, kCreateStatements, kRowsPerInsert, and kHex inside AppendKey. The k prefix also frees the plain name for the variable, which reads better than inventing a different local name every time. In the benchmark the same thing happens: the constant Volume would clash with the local CatalogueVolume array, so the constant becomes kVolume and the array takes Volume.

Some things deliberately keep their spelling. CDatabase and CStatement are not part of this rename, so Db.connect, Db.getDbmsName, St.execute, St.commit and getErrorText are left alone. The catalogue structs keep their column-shaped fields like otVolume and otKey, because those match the SQL column names. The step label passed to Fail in CreateTables stays the string "createTables", so error text seen by users and any test that matches on it is unchanged. Within Open the parameter Product hides the new Product() accessor. That is harmless, because the function only compares the parameter, passes it to RulesFor and assigns Kind.

Inside the lambdas in AddVolumes, AddObjects and AddProperties, the capture-by-reference now picks up Rows and Rules under their new names. I need to rename each use inside the lambda bodies consistently, or the code could bind to the wrong entity; the compiler would probably catch most slips here. The header declarations must match the definitions exactly, including the default argument on Open and the parameter names, so the documentation comments still line up.

Every caller has to move with it. The benchmark's Build function calls Open, CreateTables, the Add methods and ErrorText. The test helpers that build an archive also fill CatalogueObject rows and likely call the builder, and I rename their locals in the same style. Anything else that calls tablePrefix(), database() or product() on a builder still needs a search, since a missed call site fails to compile rather than misbehaving.

Since behaviour must not change, the useful tests are the existing ones. CatalogueKey must give the same sixteen bytes for the same number. AppendText must still double single quotes and double backslashes only when BackslashEscapes is set. The connection string for SQLite must still be DRIVER= followed by the driver and Database=. A full build, tables plus inserts across more than kRowsPerInsert rows, should still succeed against SQLite, so that the batching path through InsertRows is exercised under its new name.